Importing a spreadsheet into the open window can leave the window's partner and link collections half-filled. This happens when memory runs out while the imported records are copied in, or when the sheet is too large for one import. A refused import should warn the user and stop. An import that cannot get the memory it needs should say so and add nothing. Either every partner and link from the sheet lands in the window, or none does.

Right now ImportWorkbook checks the result and then opens a CDateRefreshHold scope. Inside it, it walks the staged partners from knownPartners onward, appends a fresh CPartner copy of each to ctx.partners, sets the next partner id, and calls ctx.links.CopyAllFrom(links). Every copy and every collection growth happens while the window's collections are already being changed. A std::bad_alloc partway through leaves some partners appended without their links, or partners without the right next id. ImportRows can also now come back with a non-empty result.refusal, and this function ignores it.

First, if result.refusal is set, I show the ImportSummary as a warning and return false. ImportRows already zeroes the counts on a refusal, so the summary reads correctly. Then, before touching ctx, I copy every new partner and every link into local vectors of unique_ptr and call Reserve on both collections for their current count plus the new ones. All of that goes inside a try that catches std::bad_alloc, warns that nothing was added, and returns false. After that, the appends inside the hold should only move pointers into space already reserved, so they shouldn't allocate. I still need to check that Append on both managers really doesn't allocate once Reserve has run, and that Reserve exists on the links manager. Replacing CopyAllFrom with per-link Append keeps the links on the same all-or-nothing path.

Tests elsewhere cover ImportRows refusing or failing, and they check the collections stay unchanged. At this level, a test should check two things: a refused result leaves the window untouched with a warning, and a successful import adds exactly the staged new partners and all links.